Today the report window keeps every typed blank cell with the recording as one set. That includes the cells that describe a particular flaw. So text typed for one indication follows the user to every other frame and indication, and it can end up signed on the wrong flaw's page.

The flaw's cells should belong to the place the main window shows: the indication there, or the frame itself when no indication holds it. The job's cells should keep working as before.

Right now connectReportToInspection wires userTextsEdited straight to echo.setReportCells. On fileOpened, and once at connect time, it fills the report with the whole echo.inspection().reportCells. Flaw cells and job cells go through the same map, so nothing ties a flaw's text to its indication.

I want a second channel for the flaw cells, keyed by where the main window stands. I take the place from main.core().placeOnScreen(), falling back to a default FramePlace. I capture the ViewerCore pointer rather than a place snapshot, so each call reads the current frame. flawCellsSource returns the place label from echo.flawPlaceText and the kept cells from echo.flawCellsAt, and flawTextsEdited sends edits to echo.setFlawCells at that place. The job-cell path stays as it is, except that the map passed to setUserTexts now drops anything isFlawCell matches. Without that, old flaw cells from first-version files would keep reappearing as if they applied everywhere. setReportCells on the echo side has to preserve those old flaw entries rather than wipe them.

A test should pin three things. Editing a flaw cell on one indication does not change another indication's cells. Opening a file fills only job cells. A frame outside every indication keeps its own cells.